The code that names a demo recording's path under /mnt lives only inside one demo-disk test, so other tests cannot build the same names. It also breaks for record kinds beyond the first three. The naming should be a shared testing helper that copes with any kind.

Today a file-local `path_of` in the demo disk test builds "/mnt/ideaN/YYYY-MM-DD/CCC/hh.mm.ss-hh.mm.ss[K][@cluster][repeat].h264". It unpacks the start and end times with `krt::unpack_time` and picks the kind letter with `"RAM"[r.kind]`. That index is only good for kinds 0 to 2: kind 3 gives the terminator and anything higher reads past the string. Other tests need the same names, for example to check lookups by name, and copying the formatter into each one would invite drift. So I'll put `demo_path` next to `demo_placements` in the demo_disk helper, declare it in the header, and point the existing test at it.

In the helper I decode the packed clock with explicit shifts and masks. The year is 2000 plus bits from 26, then month, day, hour, minute and second. This keeps the helper independent of `unpack_time`. The kind letter comes from `"RAMCH"[r.kind % 5]`, which never leaves the table, and I need `<cstdio>` for `snprintf`. The repeat number is the builder's. A listing may number repeats differently, so the header comment should tell callers to compare listed names only up to the first cluster. The existing test, which reads back every recording that is not overwritten at its path, should pass unchanged.